Pictures that are uploaded once as 32-bit straight-alpha images are stored on the GPU exactly as given, and the shader only premultiplies them per fragment. Texture filtering therefore mixes in the colour of fully transparent texels, which probably shows as dark or tinted fringes when such pictures are scaled or drawn at fractional positions. We want these static pictures held premultiplied so they filter cleanly. Drawing must look the same as before: plain, faded, masked, and when used as a mask. Reading their content back must still return straight alpha. Dynamic textures, render targets and 24-bit pictures stay as they are.

Today `MvTextureGL::createResource` hands the caller's bytes straight to `glTexImage2D`. `draw` always marks vertices `straight = 1` with a white tint, so the shader multiplies colour by alpha after sampling. `drawRegionCore` does the same unless the blend mode is `kBlendPremultiplied`. The premultiply happens after bilinear filtering, so neighbouring transparent texels still pull their RGB into the edge. Multiplying in the shader cannot fix that. The texels themselves have to be premultiplied before upload.

I limit this to textures that are written once: pixels present, not dynamic, not a render target, and `kPixelFormat32`. Dynamic textures get refreshed through another path that would also need converting. Render targets are filled by blending, not from caller bytes. 24-bit data has no alpha to multiply by. I convert into a scratch vector that lives between uploads on the render thread, using rounded integer math, (c·a+127)/255. After the upload I free the vector if its capacity is over 1 MiB, so one large picture doesn't keep a large buffer alive. The texture records `texelsPremultiplied`. `fillAtlas` sets it to false, because atlas pages take the caller's bytes as they are.

Drawing then has to treat kept textures the way it treats premultiplied input. In `drawRegionCore` the texture flag joins the blend-mode test, so fading scales all four channels and `straight` is 0. In `draw`, `straight` follows the flag. The colour tint becomes the opacity only when there is no `customProgram`. A custom shader may interpret the vertex colour its own way, so I leave its tint at 1. Masks are the awkward part. A mask texture that is kept premultiplied must be read back as straight in the shader. So I turn the unused `spare` float in `Vertex` into `masksKept`, with 1 for the first mask and 2 for the second, added together. The vertex size stays at 88 bytes. The fragment shader has to decode this value and unpremultiply the mask sample. That shader code still needs a look and an edit alongside this one.

`samePrim` compares vertices byte-wise only up to `slot` and then checks `straight` separately. It must also compare `masksKept`. Otherwise two quads that differ only in whether a mask is kept would be treated as the same primitive.

`getContent` reads the texture with `glGetTexImage` and would now return premultiplied bytes. For kept textures I unpremultiply afterwards with (p·255+a/2)/a, clamped to 255. Fully transparent texels have no colour left to recover and come back as 0,0,0,0. Opaque texels round-trip exactly. Partly transparent ones come back within a few units, and for very low alpha the loss is larger. The existing test that read the first byte of a 1,2,3,4 picture back as exactly 1 can no longer hold. It should instead compare against what was read before the refused refresh, and check that alpha is still 4.

Tests should cover several things. A 32-bit picture written once reports being kept, and dynamic ones are not. A mixed row reads back with opaque texels exact, partial ones within 2, and transparent ones as zeros. Drawn into a target, a kept picture must match a straight dynamic copy within 2 when faded over a background and when drawn through a mask, including a kept mask. A further case should use two masks where only one is kept, so the bit values 1 and 2 are both exercised.